A skinned popup menu's window can only be asked to prepare itself when the request carries a menu item. Some callers have the menu's window handle but no item, so the skinned look is never readied for those windows. The application window should accept such a request when it is given the window alone.

Right now HandleMainWindowMessage reacts to WM_PREPAREMENUWINDOW. Its lParam is a menu item, and PrepareMenuWindow uses it to find the menu and prepare its window. A caller that holds only the popup's HWND has no way to ask for this. I'll add a sibling message, WM_PREPAREMENUWINDOWOF at 0xBCB4, whose lParam is the window itself. I'm not overloading the existing message, because a single lParam can't tell an item from a window. The handler casts lParam to HWND. It does nothing unless popups are skinned, the PrepareKnownMenuWindow service is installed, and OwnMenuWindow accepts the window. Like the existing case, it returns true.

The service lives on the menus side. It looks up the TacMenuInfo by window and prepares the window only when a record exists and its Bmp is present and not empty. So an unknown window, or one with no image yet, is left alone, and a stray window handle does nothing. A test should post the message for a shown skinned menu's window and check that it is prepared. It should also check that a foreign window, or a menu with no image, stays untouched.